The ファイル menu has 印刷, 印刷プレビュー and プリンタ設定, but nothing to save a slip as a PDF or to send it by mail. Users need both, so they can share a slip without printing it. The menu should show "PDFに出力(&D)..." and "メールで送る(&M)..." right after プリンタ設定 and before the separator. Like the other print entries, they stay disabled until the print work is hooked up.

Today this test checks the ファイル menu captions in order. It expects new, open, save and save-as, a separator, then 印刷, 印刷プレビュー and プリンタ設定, another separator, 最近使ったファイル, a separator, and 終了. It also checks that printAction, previewAction, printSetupAction, optionAction, the sec actions and undoAction start out disabled. The two new menu entries will sit next to the print actions. The main window gets a setPrintCommands hook, which connects all five actions to the print commands and enables them. So the test has to expect the captions "PDFに出力(&D)..." and "メールで送る(&M)..." between プリンタ設定 and the separator.

The fixture probably never calls setPrintCommands. So exportPdfAction and mailAction should belong in the "later work, disabled" list, next to the other print actions, and not among the enabled ones. The .ui file still needs a look: it must declare both actions with those object names and captions, in that menu position, and disabled by default. Otherwise f.action() finds nothing or the enabled check fails. Pinning the exact caption order and the disabled state covers both.